Ferrulin's window gets worse the longer the spooler runs. The status log and the print-jobs list only ever grow, so after days of work they hold many thousands of lines. Double-clicking a delivered job freezes the whole window until its labels are rendered. There is also no quick way to reach the daily log files. The window should keep only the newest lines of those two lists, up to limits the program sets. It should stay responsive while a job renders. It should offer "Open Log Folder" in its own menu and in the tray menu, and report a failure to open it.

Today FerrulinProgram passes every status line, job line and cause straight to the window. Nothing ever takes a line away, so the lists grow for as long as the program runs. jobLineDoubleClick calls renderMergedJob on the loop's thread, inside a try block, and only then calls showMergedJob. While the labels render, the main loop handles nothing and the window hangs. The window events also have no entry for opening the log folder.

For the lists, I want the program to own the policy: the window never drops a line by itself. The constructor takes a KeptWindowLines with a limit for status and one for jobs. The program counts what each list shows, and before adding a line it asks the window to remove the oldest ones when the count is already at the limit. A small helper, oldestLinesToRemove, does the counting. Below the limit it counts the new line and returns zero. At the limit it returns how many lines must go and pins the count at the limit. I prefer this over letting the window trim itself, because the rule can then be tested against RecordingWindow without a real list box. A cause shown by the window also counts as a status line, since the window puts it in the status log, so showCause has to trim the same count. Job lines go together with their job ids, which the port's removeOldestJobLines promises. The real window and RecordingWindow both need the two new remove calls.

For the render, I move renderMergedJob onto a thread started with std::async. The thread works only on its own copy of the delivered job. It builds a step, either showMergedJob with the picture or an error box with the message, and hands it to postStep, so the window itself is only touched on the loop. Each future goes into renders_. Before a new render starts, the futures that are already ready are erased, so the vector stays small. The destructor clears renders_ first, and that blocks until running renders finish, before the window stops forwarding events to us. renderMergedJob now runs off the loop thread, so I still need to check that it touches nothing shared. I also need to check what happens to a step that is posted but has not yet run when the program goes away.

openLogFolderItemClick calls openLogFolder, which probably comes from daily_log.h. I catch std::exception there, because this is a click handler, not a loop step. When platform::causeOf finds a cause, I show it through loggingView_. That probably routes back into our own showCause, so the cause is counted as a status line. Then I show the message in an error box. The window adds the item to its system menu and, going by the port's comment, to the tray menu.

There are a few edge cases. Once a list is at its limit, each new line removes exactly one old line. Two double-clicks in a row start two renders, and each posts its own result. A job that is gone before the click still gets only the message, and no thread is started.

Tests should use small limits. Adding more status lines and causes than the limit should leave exactly the newest ones in statusShown. Job lines should drop in step with their ids, and the remove calls should never ask for more lines than exist, which the ASSERT_LE checks catch. A double-click should show the merged job, or an error box when rendering fails, only after the loop runs the posted step. A failing open of the log folder should give a cause line and an error box.